When the database fails while a package is being built, the error often does not say which report it was working on. Some paths name it and others do not. Every such failure should name the report's symbol and identifier, in the same wording throughout, so the user knows which report to check.

Today buildBody catches db::DbError and rethrows a fresh DbError. It formats its own Polish lead, "Nie można zapisać sprawozdania %1 (identyfikator %2): %3", with the engine text added on the end, and passes e.statement() along by hand. Other places that fail for a report, such as the selected-row step and the expansion in buildList, or the signature read in packageText, add no report at all. If each site formats its own message, they drift apart. So the lead should come from one shared reportErrorLead(symbol, idspraw) in package_error.h, and the error should carry that lead through e.withLead, which probably keeps the engine text and the statement itself rather than needing them copied.

This file then only needs the new include and a one-line throw. Using withLead on the caught error means it probably keeps the original's kind and other fields rather than rebuilding them. Since buildList now wraps the selected-row step in forReport, a body error inside that step may get the report lead twice, once here and once in buildList. That needs a look. A test should make a body read fail and check that the message names the symbol and IDSPRAW once, and still carries the engine text and the SQL statement.